The record-dump tests repeat themselves. The record test checks the indented error dump and the message dump directly, even though the queue-dump tests further down already show each record through the same output. Its console check wraps a leading empty line in an awkward join. The broken-report loop keys its control flow off a magic write count of 6 or 5, which hides the real distinction: whether the dump keeps its queue. I want these tests shorter and clearer, with the same behaviour still covered, so later readers can see what each one is about.

The record test does three overlapping things today. It dumps error42 at indent 1 and compares the result with kError42 prefixed by a space. It dumps message42 and compares the result with kMessage42. It then prints Rk_ErrorDebug to the console and compares that with Printed of kError42 joined after an empty line. The queue dumps in the same file go through each record anyway, so the first two checks probably add nothing. Before I drop them I still need to confirm that those queue tests really cover the indented error text and the message tokens. I'll keep the console check and the starved-memory check, since no other test covers Rk_ErrorDebug's leading empty line or the rk_strar( failure. I'll write the console expectation as "\n" plus Printed(kError42). That matches how the distribution, string-array and table tests in other files spell the same thing. I'll also reword the comment so it says the queue dumps rely on this format.

In the drain/no-drain loop, the pair currently carries 6 or 5 writes. The code then uses writes == 6 to decide whether error 42 should still be waiting as the next error. What really differs is whether the dump keeps its queue. So I'll make the second member a bool, keeps. The rk_strtb( count becomes 5 + keeps, with a short note that the extra write is the empty line. The conditional EXPECT_ERROR block becomes a single EXPECT_TRUE(!keeps || this->NextErrorIs(42, "rk_arc(627)")).

The edge case is that short-circuit. When keeps is false, nothing must be consumed. When it is true, NextErrorIs has to take error 42 off the list exactly as EXPECT_ERROR did. Otherwise the five or six rk_strtb( checks and the final EXPECT_NO_ERROR would go out of step. I need to check that the helper behaves this way. I also accept that a failure here reports less detail than EXPECT_ERROR gave.

The same tidying goes through the neighbouring test files. I'll drop the using-declarations for Printed, ConsoleOf and WithFailingAlloc where they are used only a few times, and qualify those calls with rktest:: instead. In the table family test, the add-row and insert-row branches can share one model insert. I'll merge the duplicated checks there where that reads better. The tests should still pin down the same failures, write counts and printed text as before.